When a prop is sliced, its two halves should look as if the cut pushed them apart. Today they start together and drift sideways over their whole flight. Instead, each half should start offset to its own side of the cut, with the two halves kSpread units apart. After that they should fly straight along the cut, fading and spinning as before, with no further sideways drift between them.

In ChangeHealth each piece starts at the prop's position plus its pivot offset. Its velocity is the cut direction times kCutLength plus a sideways term along cut.normal. That sideways term uses kSpreadSpeed, a constant chosen so that, slowed by kDrag every 1/60 s, each piece creeps half of kSpread away from the cut. So the separation builds gradually over the flight instead of appearing at the moment of the cut. It also depends on the drag model and the frame step, not on a plain distance.

I'll drop kSpreadSpeed. The halves get the separation in their starting position instead: plus half kSpread along the normal for side 0, minus half for side 1. The velocity becomes the cut direction times kCutLength alone. The transform is built from the shifted position, so the first drawn frame already shows the gap. The kSpread comment in the header should say it is how far the cut pushes the pieces apart. The slicing test should check that, for a horizontal cut, each piece starts 7.5 units above or below where its pivot was, with x unchanged. After the fade, the vertical gap should equal its starting value within tolerance, because both pieces share one velocity and no longer drift apart. The existing checks for forward travel and nonzero spin stay.